Tooltips drawn through wrapped_tooltip have no inner padding, because the style gives every window zero padding. Their text sits right against the tooltip border, which looks cramped and broken. Tooltips should have a small margin between the border and the text, scaled with the UI.

Right now wrapped_tooltip saves the last item data, calls ImGui::BeginTooltip, sets a wrap width of theme.px(420), and draws the text. The tooltip window takes the style's WindowPadding, and the style's windows have no padding. So the text is drawn flush against the tooltip's border. I don't want to change the global padding, because the other windows probably rely on having none. The fix is to push ImGuiStyleVar_WindowPadding only around BeginTooltip, using theme.px(8) across and theme.px(5) down so it follows the UI scale.

Popping the style var right after BeginTooltip should be enough. I believe ImGui reads the window padding when it begins the window, so popping at once keeps the style stack balanced on every path and leaves the tooltip's contents unaffected. I still need to check that this holds in the ImGui version we use. Saving and restoring LastItemData stays as it is. A test or a visual check should confirm that the text sits inside the border with a margin at each scale, and that the other windows still have zero padding.